Help topics are referred to by bare numbers: the options dialog asks for topic 5 or 6 and the report settings window for topic 4. A number says nothing about the page it points to, and it cannot easily follow anchors in generated classifier pages. Topics should be named by their anchor strings, such as "topic5", everywhere help is requested, and the tests should expect those names.

The options dialog today takes a help callback of type int and hands it the tab's topic number. The test records the calls in a QList<int> and expects 5, 5, 6 across tabs 0, 1 and 2. Elsewhere, HelpWindow::showTopic takes an int, where 0 means no anchor, and the report settings window's callback returns a pointer. I am moving to a string anchor throughout. The anchor in the page is what the browser actually scrolls to, and generated classifier pages carry named anchors like topic1. That makes an int-to-anchor mapping in the help window pointless.

In this test file, the recording list becomes a QStringList and the expectation becomes "topic5", "topic5", "topic6". The lambda in the sizing test takes a const QString&. The dialog's constructor signature, and the lookup from tab to topic string, have to change to match. What the test should pin down is that tabs 0 and 1 share the same topic and tab 2 has its own. It also keeps checking the window title. An empty string takes over from 0 as "no topic" in showTopic, and I still need to confirm callers handle that case.